Several default values in the argument specifications read as unexplained magic numbers: the 0 and 1 bounds on portfolio weights, the lot size of 100 for rounding to lots, and τ = 0.05 for Black–Litterman. A maintainer reading this table cannot tell why those values were chosen. Each should carry a short note giving where it comes from, so that nobody changes it by mistake.

The argument tables declare each parameter with req or opt, and opt carries its default as a string. The shared kLower and kUpper default to "0" and "1". Their Vietnamese descriptions hint at no short selling, and kUpper's description gives 0.2 only as an example of a per-stock cap. But the two defaults together mean long only with no cap, and nothing says so. In kLotRoundArgs the lot size defaults to "100" with no reason given. In kBlackLittermanArgs, tau defaults to "0.05" with no source cited. The user-facing descriptions are already in Vietnamese and get exposed to callers, so I would rather not stuff rationale into them. Plain source comments are the right place for notes aimed at maintainers.

I am putting one brief English comment directly above each of the three spots. Above kLower goes a note that the bound defaults mean long only, no cap. Above the lot entry goes a note that 100 is the board lot of the Vietnamese exchanges. Above tau goes a citation to He & Litterman (1999). No default value, type string or description text changes, so runtime behaviour stays the same and no test has to change. The only check needed is that the constexpr arrays still compile, since two of the comments sit between initializer elements.